Indexing an item for search copies every content word it finds into a new string, even though the search index only interns each word and then throws the copy away. On large libraries this costs a lot of needless allocation. Tokenising for the index should hand words out without copying them, and every other caller of the tokeniser should keep working exactly as it does today.

Today forEachContentToken lower-cases the text itself. It splits the text on non-alphanumeric characters and skips pieces shorter than three code units or three characters, and pieces with no letter. For each piece that survives, it makes a QString with piece.toString(), checks that string against searchStopWords(), and passes it to the callback. SearchIndex::read only takes that token and calls intern on it, so every word costs one heap copy. The stop-word check alone needs a copy too, because QSet<QString> wants a QString key. I will move the loop into a new function, forEachContentWord, which takes a QStringView of text that is already lower-cased and hands out views into it. For the stop-word check I can wrap the piece with QString::fromRawData, which borrows the view's data without copying it.

forEachContentToken stays as a thin wrapper that lower-cases the text and calls toString on each word, so extractTokens and other callers see no change. In SearchIndex::read the lowered string must be kept in a named local so the views stay valid while intern runs. I also need to declare the new function in the header. A test should check that both functions yield the same words in the same order, including dropping stop words and pieces with no letter.